The floating action button can only show the "add" glyph, in both its round and extended looks. Some screens need the same button for a different action, and a plus sign there misleads. The button should be able to show any icon a caller chooses, in both looks. Existing screens should keep their add icon without changes.

Today the constructor builds the glyph from FloatingAddButton::kAddIcon directly. The extended look goes through the iconAndName helper, which hard-codes kAddIcon at 24 px beside the label. The round look adds a MaterialIcon of kAddIcon at 28 px. So the icon is fixed in two places. I'll pass a std::uint32_t code point into the constructor after look, and hand it to iconAndName and to the 28 px icon. Sizes, padding, CSS class and alignment stay as they are. A setter would mean swapping the child widget after construction, and a subclass per icon is heavier. A constructor argument keeps one place that builds the child.

The header declaration has to change as well. The new argument should probably default to kAddIcon, so current callers still compile and keep the plus sign. I'd check each call site to be sure none passes arguments positionally in a way that conflicts. The widget keeps the name "floating_add_button" even when showing another glyph. That's acceptable, though perhaps odd for tests that look it up. A test should build both looks with a non-add code point and assert the MaterialIcon carries it. It should also check that omitting the argument still gives kAddIcon.